The access-code handling now limits how many wrong codes are looked at, per address and across all addresses. In the fuzz harness, wrong codes from earlier inputs pile up, so later inputs are refused with 429 before their code is checked. Each input should be judged on its own, so fuzzing keeps reaching the real code checks.

The harness keeps one static Fixture with a single running server for every input. It swaps "{code}" for the real access code and serves the bytes. Most inputs carry wrong codes. Each wrong code now spends a look from the peer's own share and from the shared budget. Once either runs out, `authorize` answers 429 without looking at the code. So after some inputs, the fuzzer mostly exercises the refusal branch. The limits are read from `base::Clock::now()` rather than the steady clock, which means time can be moved forward instead of waited out.

Restarting the server for each input would also reset everything. But it would be slow, and it would change the access code. Instead, before each input I advance virtual time by `kPeerLooksAtOnce * kPeerSecondsPerLook`, which is the time the tests use for a peer's share to fill up again and for the peer to be forgotten. The shared budget and the `kCalmSeconds` refusal probably recover within that span too, but I still need to compare those constants to confirm it. I also need to check that the fuzz build actually runs `base::Clock` in virtual mode.